The struct that describes an icon to load, and the helpers that build one from a tool strip item or toolbar button entry, have names that no longer fit their role. They should be renamed throughout, so that call sites say plainly that an icon is being requested. Behaviour must not change.

The icon store's lookup struct is called IconSpec. It carries an image source, a file name, an optional polygon and a tint. Both the vertical tool strip and the toolbar host have a private SpecOf helper that fills one from their item, then pass it to ScaledIconImage or IconStore::Scaled. In those callers, "SpecOf(item)" reads poorly next to IconFor and DrawToolIcon. I want the type to be IconRequest and the helpers to be IconOf, so the call reads as asking the store for an icon. I'm keeping it a pure rename, with no signature or field changes, because nothing about the lookup itself is wrong.

Everything that names the type has to follow. That covers the struct definition, IconStore's Base, Scaled and BaseKey, the ScaledIconImage declaration and definition, the two SpecOf declarations and definitions, and the IconStore test. I'll also rename ScaledIconImage's parameter from spec to icon. The existing tests need no new assertions; compiling and passing unchanged is the check. I should still search the project for any remaining uses of IconSpec or SpecOf.